The icon placement of a button is a bare integer everywhere. Layout switches on 0 to 3, the dialog sets `m_nIconPlacement = 2`, and tests compare against 0 and 2. Readers have to look up a comment to know that 2 means "icon above caption". The placements should have readable names that are used consistently across layout code, dialog setup and tests, with no change in behaviour.

Today `LayoutIconAndCaption` switches on the raw values 0, 1, 2 and 3 for icon left, right, above and below. Any other value falls through to (0, 0) with valid false. The only key to those numbers is a comment above `IconLayout`. The dialog code assigns `m_nIconPlacement = 2`, the startup test asserts 2 and 0, and the content test sets 2, so the meaning is scattered and easy to get wrong. I will declare an unscoped enum next to `IconLayout`, backed by int, with the values pinned to 0 through 3. I'll rewrite the comment to refer to it. Because it is unscoped and int-based, it still converts implicitly to `m_nIconPlacement`, which stays an int. Existing code that stores numbers keeps working, and the "anything else is invalid" path stays intact. An enum class would force casts at every assignment and change the member's type, and that is more than this cleanup needs.

In the layout switch, only the case labels change; the geometry in each branch stays the same. The call sites in the dialog and in the tests move to the `kx::` names. Tests should keep asserting the same placements through the names, and the centred-icon layout tests should still pass unchanged.